Exported entry points that take a parameter list, such as the data calls, ShowOptionsDialog and ExecutePluginCommand, accept any non-null pointer. If the host passes a list that has already been destroyed, one it made elsewhere, or plain garbage, the plugin reads from it and may pass it on to build a new instance. Such a list should be refused up front, before any of its contents are read. Calls that return a status should report a distinct error code for it, and the void dialog call should do nothing.

Today DataGuard and ExecutePluginCommand check only that the pointer is non-null and then go straight to Instance(handle, parameters). That call can build a new instance from the list, and the core then reads the list through Impl. ShowOptionsDialog does not check for null at all. Nothing asks whether the pointer is actually a live list, so a stale or foreign pointer is treated as real data. The list type already carries a signature, kParamsListSignature. Checking it is the cheapest way to tell a live list from a stale or foreign one without reading its count or its items.

I want one small noexcept helper next to Impl that all three entry points call before Instance. Handle 0 has to stay a plain bad call, so the helper returns false for it, and those calls keep falling through to the existing -1 path. A null list is also not this helper's concern: DataGuard and ExecutePluginCommand already return -1 for null before the new check, and ShowOptionsDialog keeps its current behaviour there. For the two calls that return a status, a non-live list returns -3 so it can be told apart from -1. ShowOptionsDialog returns void, so it just returns early.

Reading the signature from a freed block is itself a read. I accept that as the least I can do. It relies on destruction clearing the signature, which I still need to confirm in the list's destructor. Tests should pin down several cases. A destroyed list gives -3 from both status calls and no dialog. A null list and handle 0 still give -1. A live list behaves as before. A non-live list never causes an instance to be created.